Unity serialized files that are stored as split parts cannot be read today, because the package layer only opens whole files from disk. A file made of joined split parts should read and extract like any other package, with its stream parts found under the joined name.

The entry reader keeps a FileSource pointer for each stream and passes FileSource to ReadRun. That ties every read to a real file on disk. PackageFiles is about to hand back a ByteSource, either through an injectable opener or through held parts. A source built by joining split pieces is not a FileSource, so these members and the ReadRun signature have to widen to ByteSource. The reads themselves only need ReadAt and Size.

The one place that needs an actual file is the system copy path, where sink.CopyFrom takes file.File(). I will keep that fast path by doing a dynamic_cast to FileSource inside ReadRun. Joined sources then fall back to the chunked read loop instead of failing or turning systemCopy_ off for good. Call sites in the engine and in the standalone bundle code also switch to ByteSource. A test should extract an entry from a split file and check that its bytes match the unsplit original, including runs large enough to qualify for system copy.